Faces whose labels break the layout rules are tracked in two places. The jacks that get no printed name are kept in a hand-written list inside the face-picture test, matched by face type and word. Other allowances are silent. For EventSeq, the Rst, Snc and both row outputs have no room for a name. The "Output B" legend also sits over a jack and close under another label. Each exception, with its reason, should live beside that face's label rows, so the data explains itself and the tests read it from there.

Today the EventSeq rows list the Output A and Output B legends, the two Event row names, and printed names for jack 1 (Clk) and jack 6 (Link). They say nothing about jacks 2 to 5. Those four are excused by the noRoom set in EveryJackWordAndNumberIsPrinted, keyed as {"EventSeq", "Rst"} and so on. The reasons are written as test comments. The Output B row carries no flags, so whatever lets it sit over a jack and close under Output A lives elsewhere or is not checked. I want each face's exceptions stated where its labels are defined, as marks on the row. The test then asks Marked(label, mark) instead of keeping a parallel list of names, which can drift as rows are edited. Rows of the other faces move the same way: 1-4Switch, Mod-Env, OscA, the AlongARow knobs, GainControl.

For EventSeq I add rows for jack 2 "Rst", jack 5 "Snc", jack 3 "Out (row A)" and jack 4 "Out (row B)". All are Tiny, placed at 0,0 and marked Unprinted, and each carries the noRoom comment that explains it. The Output B row gains OverAJack | CloseUnder, with a comment saying the legend names the outputs in the order they stand. The test should still pass for every jack. It must fail if an unmarked jack lacks its word or number. It should also stop honouring the old set, so ListsLabel and noRoom can go. An Unprinted row's zero position must never be treated as a real placement, which the label builder probably still needs a look at.